The byte-reversal helper claims compilers turn it into one instruction, but its per-byte loop is not reliably recognised as a byte swap. It is about to be used on the hot path of every parsed index line, so it must compile to a single swap, with the same results as today.

Today reversed_bytes builds its result one byte at a time: a loop of eight shift-mask-or steps that moves byte i to position 7 − i. Its comment promises a single instruction, but matching that loop as a byte swap depends on the compiler unrolling it first, and it often does not. That hardly mattered while the helper was rarely called. Now I want col_at_least_row to compare a col's digits against a row key that is built once per row, by reversing the col word and shifting off the unused low bytes. That replaces the countr_zero search for the first differing digit, so the reversal runs on every line.

I'm choosing the classic three-step swap: swap adjacent bytes, then adjacent 16-bit pairs, then the two 32-bit halves. Compilers reliably fold this pattern into bswap. std::byteswap is probably C++23 only, and compiler builtins are not portable, so I'm avoiding both. The function stays noexcept and keeps its signature, so callers don't change. A test should check that 0x0102030405060708 becomes 0x0807060504030201, that zero and all-ones map to themselves, and that random words give the same result as the old loop.